DosAllocSharedMem only lets a thread hold one giveable block at a time, and caps each block at a fixed 4096 bytes. Callers that need larger blocks, or several at once, cannot use it. They should be able to allocate blocks of any size, as many as they need.

Today this header declares DosAllocSharedMem and defines CB_SHARED_BLOCK_MAX as 4096. It documents that a thread holds one block at a time of at most that size. The name and comment suggest the implementation keeps a fixed per-thread buffer, which is where both limits come from. I could just raise the constant, but that only moves the ceiling and keeps the one-block-per-thread rule. So I'm dropping the constant and the restriction from the contract. The call then accepts any cb under the same pszName and flag rules. The implementation probably needs to allocate each block separately and track it, rather than reuse a per-thread slot.

Anything else that references CB_SHARED_BLOCK_MAX still needs a look and will stop compiling once the define is gone. The grant-access call and whatever frees blocks must work per block, not per thread. Tests should cover two live blocks in one thread and a block larger than 4096 bytes that can be granted to another process and read there.